When an origin refuses an HTTP/1.0 request and the proxy retries in HTTP/1.1, the retry goes out over the upstream connection that already carried the refused exchange. It should start from a fresh upstream connection so the second attempt is clean and reliable.

In Forward, once RelayAnswer shows the origin refused HTTP/1.0 without acting on the request, the handler records the host and port in refusers_ and calls Connect and then SendRequest on the same CountedRun. That run still holds the upstream client from the first attempt, which may still be connected and may hold leftover state from the refusal. Whether Connect reliably replaces or reuses it probably depends on the client's state, so I want the run to give it a client that is not yet connected.

CountedRun already has Adopt, which swaps in a client that a connect made and re-arms the watch. I follow the same order in a new Renew method. First I drop watched_, so nothing watches a client that is going away. Then I drop the socket, but only if the client is connected. Last I build a fresh TIdTCPClient and call Watch again with the same client and terminated_. Doing this inside the run, not in Forward, keeps the watch bookkeeping in one place. A test should show that the HTTP/1.1 retry goes out on a new upstream connection and that the first one is closed.